A quiet run has no event loop to turn, but the services object still hands out whatever event pump was set. Each long loop has to remember to check quiet mode before calling doEvents, and one that forgets would pump events during a quiet run.

Today pump() returns the set pump, or the do-nothing m_noPump when none was set, and ignores m_state->quietMode. The old Yielder, ProgressPoll and Repair::letEventsRun each tested quietMode themselves before calling doEvents. Those loops are moving to a shared pacer, and I would rather not rely on each new caller carrying the same check. So I want the accessor itself to hand back m_noPump whenever quietMode is true, even if a real pump was installed. I prefer that to a check inside the pacer because it also covers any code that calls pump().doEvents() directly.

One catch is that pump() reads quietMode at each call. A caller that keeps the returned reference, or that was given the pump some other way, keeps the real one. Repair, for instance, takes a raw pump pointer, so its callers still need a look. A test should install a counting pump, set quietMode, and check that doEvents on pump() never reaches it. With quiet off it should reach it, and with no pump set the result should still be the no-op.